When an item's recording file can't be played, the play button does nothing visible. An empty file, a renamed MP3, a text file, a damaged header, a WAV with no sample data, or an unusual sample format all end silently, as does a machine with no output device. The fieldworker can't tell why. Many common WAV kinds should also play: 24-bit PCM, extensible PCM and float, and 32/64-bit float. For any file that can't play, one warning box should explain why. No box should appear during a take, where it would take the Enter meant to stop recording.

Today `PlaybackPoll::start` stops the player, resets the cursor and pointer, and calls `媒体播放1->open` on the path in `编辑框_当前录音文件`. It ignores the result and goes straight on to `play()`, disabling the button and showing the progress bar. `MediaPlayer::open` reads the whole file into a `QByteArray` and hands it to `createMemoryStream`. A failure comes back only as `false`, with no reason attached. So every bad file looks the same: the existing no-device test only checks that nothing plays, that the bar finishes at its start and that the button is enabled again. Nothing tells the user anything.

The cause is that the reason is lost at the bottom. The engine is the layer that parses the RIFF header, so it is the one that knows whether the file was empty, lacked a RIFF/WAVE signature, had a cut-short "fmt " or "data" chunk, or used a format it doesn't play. I am giving it a file stream that reads only the header up front and fills in a verdict: the problem plus what "fmt " said (tag, bits, channels, rate). `MediaPlayer` exposes that verdict. The playback code turns it into Chinese text under the title "系统提示". I could instead sniff the file again in the UI layer, but that would duplicate the header parsing and could disagree with what the engine actually accepts. Streaming from the file also removes the need to keep the whole image alive in memory beside the stream.

When `open` fails, `start` must end the playback exactly as a natural end does and then report. That leaves the cursor at its start, the button enabled and no stream playing. The report is skipped while `按钮1` reads "停止录音". During a take the keyboard belongs to the item list, and a modal box would swallow the Enter meant to stop recording. The no-output case goes through the same path, with text about the output device ("输出设备").

The formats that should play are 16- and 24-bit PCM, plain or extensible, and 32- and 64-bit float, including extensible float. The unsupported ones need text that names what the file is. ADPCM has no friendly name, so it shows as "格式代码 0x0002". An odd bit depth like 12-bit PCM reads "12 位 PCM". A header cut to 30 bytes counts as damaged. A valid header with an empty data chunk counts as having no sound data.

The tests need a table over these file kinds. The test helper gains a sub-format field so it can write 40-byte extensible fmt chunks. Each playable case must start playing, have a length above zero, play out after pumping the frames through the simulator and two polls, and raise no message. Each unplayable case must raise exactly one message whose text contains the expected phrase. For every case the playback must end at the start with the button enabled and no streams left playing.

A separate test starts a take, presses play on a non-audio file, and expects no message. That needs an input device in `组合框1`, so I add a simulated one. The existing "another item or a recording ends the playback" test probably needs the same device so its recording case really opens capture. I will pin that down by checking that the capture open count matches whether the button shows "停止录音". The no-device test also gains a check for its single message.